The access specifiers in the make-folder dialog header (the MkdirHost interface and the Frm_Mkdir class) sit flush with the class indentation. That breaks the project's formatting convention and makes the header stand out from the other headers. It should match the project style.

In this header, `public:` and `private:` start at column zero inside `MkdirHost` and `Frm_Mkdir`. The members below them are indented four spaces. The style the project expects, probably the one its formatter config sets, puts access specifiers at a two-space indent. That places them halfway between the class keyword and the members. This is purely cosmetic. No declaration, signature, comment or the `Q_OBJECT` macro moves or changes meaning.

I'll just re-indent the three specifiers by hand rather than reformat the whole file. A full reformat could churn unrelated lines such as the wrapped constructor parameter list, so I'll leave those untouched. Other dialog headers may have the same drift and are worth a look, though each is a separate edit. Nothing behavioural changes, so there is nothing new to test. The build and moc output stay the same, and a formatter check run in verify mode should report the file as clean.